Near the end of the critical curve, from roughly 1685.4 °C up to the model's end temperature of 2273.15 K, the liquid limb gives a liquid composition richer than pure NaCl over a stretch of its pressures. "Temperature and Pressure" lists no liquid there, yet the pressure range text still claims that every pressure between the LV curve of pure NaCl and the critical point works. The range text should name each stretch with no liquid, with printed ends that do list a liquid. This way users are not sent to pressures that only produce an error.

Right now the T–P range text states only the limb's bounds: the critical point as the maximum and the pure-NaCl LV curve as the minimum. `listedLiquidComposition` solves at a pressure against `liquidLimbBounds(T)`, and at high temperature it fails over an interior stretch. The cause is that `LV_LiquidBrancheX` rises above pure NaCl there. Nothing reports that stretch, so the window's "except" information is missing. At 2000 °C the text should add "except between 42.721002 and 453.33722 MPa", and at 1600 °C it should stay unchanged.

I want a `liquidPressureGaps(T)` that returns the gaps as pairs of pressures. A plain scan of sample pressures, spaced evenly in log P, finds a gap wherever the solved/unsolved state flips between neighbours. That alone is not enough. At 1685.45 °C the gap is only about 0.9 MPa wide near 318 MPa, and the samples are some 11 MPa apart there, so a scan would step straight over it. So wherever three neighbouring samples all solve and the middle one has the highest composition, I run a golden-section search in log P for that maximum. Then I check whether the maximum itself fails. Each gap end is bisected to the boundary and rounded to a printed number on the side that still solves, so the printed ends always list a liquid.

Edge cases. Outside the interval from the NaCl triple point, exclusive, up to and including the critical curve end temperature there are no gaps. Just above 2273.15 K, `listedLiquidComposition` must report not in range and the gaps must be empty. Degenerate bounds, where lo is not below hi, also return no gaps. More than one gap is joined with " and between ". The window's limits function needs the extra clause inserted before the critical composition.

The test checks gap counts at 1200, 1685.4, 1685.45, 1700, 1918.6675 and 2000 °C. It checks that each gap's ends list a liquid and that from is less than to. It then walks 2001 log-spaced pressures across the limb, offset so they miss the sample grid, and requires that exactly the pressures strictly inside a gap fail. It pins the printed ends at 2273.15 K and the empty result just beyond that temperature.